The HTTPS check tests fail when the suite runs under wine. Wine's TLS layer accepts any certificate when no CA file is given, so the assertion that the system's store does not trust the test CA cannot hold there. That case should be skipped where the platform does no such check. The CA-file assertions should keep running everywhere.

Right now `CaFileIsWhatIsTrusted` opens by expecting `check(host.url("same.json"), 2000ms, "")` to fail, because only the test CA vouches for the host. The same test then checks that passing `host.ca_file()` succeeds, and that an unreadable CA file name trusts nobody. Under wine the first expectation fails because its TLS accepts anything when no CA file is given. That has nothing to do with our code. I'm moving that expectation into its own test, `SystemStoreDoesNotTrustTheTestCa`, which skips with `GTEST_SKIP` when a testing helper reports that the system store isn't checked. The helper is `system_store_is_checked`. On POSIX it returns true, and on Windows it returns not-under-wine.

Once the case sits in a separate test, the CA-file assertions still run under wine instead of being skipped with it. In the new test I'm also covering the wrong-host and untrusted ports, not just the normal one. A certificate that is off in any of those ways must fail when no CA file is given. Each expectation gets the port streamed into its message, so a failure says which port broke.